In the album's snapshot grid, a snapshot can only be seen as a small thumbnail, or by opening it in another application with a double-click. I want to press Space on the selected snapshot and see it large over the whole window, fitted and centred on a dark backdrop. The arrow keys should step to the previous or next snapshot, and the grid's selection should follow. A file that cannot be read should be reported in the view, not shown blank. Esc should close the view. Checking pictures quickly then needs no outside viewer.

Today the picture grid handles arrow keys by moving the selection. Each arrow press computes a target through layout().move and, when there is one, calls selectOnly and scrollToItem inline in keyPressEvent. AlbumPages wires double-click to openItem, which hands the file to the desktop. Nothing shows a picture inside the app. I'll add a preview widget owned by the main window and covering it, created lazily the first time a preview is requested. AlbumPages keeps only a QPointer to it, because the window owns it. The grid emits previewRequested on Space, and AlbumPages::previewPicture looks up the path, records the index, selects it in the grid and tells the preview to show it.

For stepping, the preview can't know the list, so it just emits stepRequested(±1). AlbumPages calls previewPicture(previewIndex_ + step) in response. Out-of-range indexes stop early: a negative index returns at once, and past the end filePath yields nothing. At the last snapshot, Right therefore leaves the preview where it is. To keep the grid in step, I'll pull the select-and-scroll pair out into a public CNGridView::selectItem. It guards against out-of-range indexes, and the arrow-key path reuses it. Because the list can change under the preview, reloading the picture grid closes it.

Loading should probably be asynchronous with a pictureShown signal, and a failed() state covers broken files. The test should create one valid snapshot and one corrupt one. It presses Space and checks that the preview fills the window rect, with the picture's colour at the centre and the backdrop colour in a corner. It then presses Right and checks that the selection moves to 1 and that failure is reported. A second Right should change nothing, and Esc should hide the preview.